Large model files download as one sequential stream, and each finished file is then read back in full to check its sha256, which on multi-gigabyte files adds a long second pass. We want a file's download split into byte stretches that can be fetched separately. We also want the check not to re-read freshly written data.

Today the Windows source's `get` takes a single `from` offset and only ever asks for an open-ended "bytes=from-" range. `WindowsPartFile::sha256` opens BCrypt on demand and reads the whole part file back to hash it. To let a download be cut into stretches, the transport needs a bounded range, so `get` should take a `ByteRange` with `from` and an exclusive `to`. With that, `to - 1` becomes the last byte asked for, and with neither bound set no Range header goes out. The override signature in this header, the scripted test sources, and `downloadFile` all have to follow. A server answering 200 to a ranged request for a non-zero offset sends the whole file rather than the stretch, and that case must be caught.

For the digest, I keep the algorithm and a running hash handle in the part file and feed each appended piece into it. A part left over from an earlier run is hashed once, when the first append or the first check happens. `clear` drops the running hash. A lane that only holds a slice of the file has no use for the whole-file digest, so `skipDigest` turns it off. Tests should pin down the bounded Range text, a hub that ignores ranges, and that a resumed part still yields the right sha256.